When a run is killed partway through writing a record, the next opening settles the project back to its complete records. The counts are then right, but the torn record's flow solution stays in the file. It is also carried into every copy, where it shows up as an extra solution that no record lists. In the torn-record case, a copy taken after settling should hold exactly as many solutions as it has complete records. The test should prove this and not stop at the record count and a clean CGNS check.

The TornRecord test leaves a record torn and kills the next run before its first change. It then copies the project and checks three things: the copy reports "(2 records)", cgnscheck finds no errors in the copy, and a later run can reach 4 records. None of these looks at the FlowSolution_t nodes under the zone. A leftover solution from the torn record therefore passes all of them. The counts and the iterative data agree on two records, and cgnscheck probably has no reason to object to one more solution that the pointers do not name. So the test cannot see whether settling removes the torn record's data or only hides it.

On the settling side, the zone's FlowSolutionPointers already name the solutions that belong to the kept records. I want settling to delete any FlowSolution_t child of the zone that is not among the first `records` names. If a zone has no pointer list, settling should leave its solutions alone rather than guess. An unreadable or malformed list should mean the same thing, and a name with trailing blanks or NULs should be compared once those are trimmed.

For the test I open the copy with the CGNS mid-level library: cg_open in read mode, then cg_nsols on base 1, zone 1. I expect exactly 2, matching "(2 records)". I assert on cg_open succeeding so that a failed open cannot pass by accident. I close the file before the next run starts. This needs cgnslib.h in the test. The check belongs on the copy because the copy is what a user takes away, and it has gone through the settled project.

While I am in this file, two expectations build the message prefix with the literal `"\"" + project.string() + "\" is damaged"`. I will pull that quoting into a small `quoted` helper so that both read the same and do not start a concatenation from a bare character literal. The same kind of concatenation cleanup probably appears in other files of this change and is unrelated to the behaviour. The expected text stays the same: the path in double quotes followed by " is damaged".